Rectangle union and intersection are each written out privately in more than one place. The editor's paint code and the headless test host each keep their own copy. I want one shared definition of these geometry operations, so that every caller agrees on empty-rectangle handling and future fixes land once.

In this file, TKorvel::PaintWindow builds up ViewState.MissedPaint from a file-local Union while painting is suppressed or UpdateLock is above zero. The headless host has its own anonymous-namespace copies of Union and Intersect, which it uses in AddInvalid and ScrollWindow. The two Union bodies are identical: an empty A yields B, an empty B yields A, and otherwise the result is the min/max bounding box. Keeping duplicates risks them drifting apart. I plan to declare IntersectRects and UnionRects next to TRect in the geometry header and delete the local copies. I am choosing those names over plain Union and Intersect so they don't clash with or shadow the helpers I'm removing.

Intersect does not check for emptiness, so non-overlapping inputs give an inverted rectangle. The header comment and IsEmpty presumably treat that as empty, but I still need to check IsEmpty's exact condition. The definitions need a home in the geometry source file. Tests should pin down three things: a union with an empty operand returns the other operand unchanged, a union of disjoint rectangles gives the bounding box, and an intersection of disjoint rectangles reports IsEmpty.